A skin can ask the editor's drawing code to paint far more than any window needs: huge polylines, millions of points, lines running far outside the visible area. Today the software DIB surface draws all of it, with no limit, so a hostile or broken skin can keep the GUI thread busy painting for as long as it likes. Each paint, like the first draw of a skin's load, should have a bounded amount of drawing it may do. Once that amount is used up, further line and point drawing should stop at once. The skin's frame is then left unfinished, but the editor keeps responding.

The DIB surface's line and point primitives all return void. DrawLine and DrawPoint run Prologue and then one NoPrologue helper. DrawPolyline and DrawPoints loop over every element with no way out. LineNoPrologue clips in 64-bit and gives up after kMaxClipSteps. After clipping it walks the major axis one pixel per step. AALineNoPrologue does the same in float, two pixels across per step, and AAPointNoPrologue blends a small neighbourhood. None of these counts its work, so a caller with a large count array gets drawn to the end.

The shared per-frame budget is going into its own header, and the CoreGraphics surface is starting to weigh its fills, images and strokes there too. This surface has to charge the same budget, in the same units, and stop when the budget runs out. CDrawFrame::Weigh is cheap: a thread-local load, an add and a compare. It returns true when no frame is open. That means drawing done outside a paint, such as image preparation at load, stays unaffected.

I will charge at two levels. Each public entry point weighs kCallWeight once, right after Prologue succeeds. Each element then weighs kPointWeight plus the pixels it actually touches. The pixel count has to come after clipping. Charging on the raw endpoint distance would let an off-screen line cost a fortune while drawing nothing, and that penalises a benign skin. So in LineNoPrologue I weigh n + 1 pixels, the clipped major-axis length, just before the Bresenham loop. In AALineNoPrologue I take the first and last major positions, m1 and int(a2 + 0.5f). I charge two for each step of the span plus one, clamping a negative span to zero.

Early exits still cost kPointWeight: trivially rejected lines, lines that hit the clip-step limit, and non-finite coordinates. Otherwise a polyline of a million rejected segments would be free. AAPointNoPrologue weighs before its bounds test, and a point that falls outside still returns true, because it was paid for. Its Weigh result is false only when the frame has stopped. PointNoPrologue also charges only kPointWeight, since it writes at most one pixel.

To stop promptly, the helpers become bool, false once the frame has stopped. The polyline and point-list loops return on the first false. I could instead check IsCurrentStopped in each loop, but taking the answer from Weigh avoids a second thread-local read. It also keeps "refused" tied to the exact call that went over. The private declarations in the header need the new bool signatures and a note on what false means. Callers outside this file probably do not use these helpers, but that still needs a look.

A test should open a frame with a small budget and draw a long DrawPolyline. It should check that spent stops growing once the frame stops, and that pixels past the cutoff remain unwritten. It should check that a line entirely outside the clip costs kCallWeight plus kPointWeight, with no pixel charge. It should check that a long clipped line is charged only for its visible run. Finally, drawing with no frame open must behave exactly as before. With weighing switched off, the output should be identical, so a benchmark can compare the two modes.